A level whose file happens to have the same byte sum as a picture loaded earlier does not get its own ground. If the earlier picture is a sprite, the level's ground stays empty and the log wrongly says it is not 512 by 512 pixels. If the earlier picture is another level with different pixels, the new level silently takes that level's ground. An empty or unreadable level file gives the same misleading size message. A level should show its own pixels unless it really is a byte-for-byte copy of an earlier level, and the log should say what actually happened.

Today loadLevel calls loadTextureKeep. If that does not report the pixels as kept, it looks for an earlier level with the same texture slot and copies that level's pristine pixels. The loader reuses a slot whenever an earlier slot's byte sum equals this file's sum. A byte sum is a weak key, though. The same bytes in another order give the same sum, so a level can be handed a sprite's slot or another level's slot. In the sprite case no earlier level matches, kept stays false, and the level ends up with an empty ground and the "is not 512 by 512" message. In the other-level case the wrong pixels are copied. An empty file sums to zero, which probably matches a zeroed entry in textureSums, so it too lands in the size message.

My plan is to treat a reused slot as only a hint. I remember textureCount before the load. A returned slot at or below it means the sum matched something earlier. In that case I let an earlier level lend its pixels only when its file has exactly the same bytes. A small sameBytes helper compares the two files chunk by chunk, using levelPath[j] for the earlier level. If no earlier level qualifies, I print that the level has the byte sum of that slot but is no copy of a level, and I read it into a slot of its own. That needs a loader variant that skips the sum sharing. So loadTextureKeep's body becomes a shared function with a flag, and loadTextureOwnSlot is the non-sharing entry point. I would rather do this than make the texture cache compare bytes for every picture, because only levels keep pristine pixels that can go wrong this way.

levelChecksum moves before the lookup so it is set on every path. When the slot is negative after all this, the message now says the file could not be read as a picture, instead of the size message. A genuine copy of an earlier level still gets the "double data found" path and shares both the slot and the pixels.

The tests should cover four cases, each with a fresh texture table: a level whose sum matches a sprite, a level whose sum matches another level with permuted colour bytes, a true copy of a level, and an empty file. For each they should check the printed message, the absence of the size message, whether the level got its own slot, and the red value of its ground. For the empty file they should check a slot of -1 and an empty ground.